Any file that uses the serial component must include its headers before windows.h. This is because windows.h defines CE_RXOVER and the other CE_* names as macros, and those macros break the component's own declarations. Several files carry comments warning about this include order. The headers should work in either order, so the order constraint and its comments can go.

The serial header declares the line-error bits CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK as inline constexpr values. windows.h defines the same names as macros. If windows.h is included first, the preprocessor rewrites those declarations into nonsense. So each including file has to keep the component's headers above windows.h, and several files carry a comment saying so.

The documented values match the Win32 flags. That means I can wrap the five constants in a check for whether CE_RXOVER is already defined. If windows.h came first, its macros supply the identical values. If not, the constants are declared. I use only CE_RXOVER as the sentinel, on the assumption that windows.h defines the whole set together. Renaming the constants would also work, but it would break callers that use these names.

With that guard in place, I remove the ordering comments in this file and in the two test files. The StartThreads edit is only reformatting. A test should include windows.h before the component header and check that the build succeeds and the values are unchanged.